When the tree view in the designer is given a height that is not a whole number of rows, its bottom row shows cut off, with only part of it drawn. The view should show whole rows only, with the leftover height below the last whole row left blank and in the rows' background colour. The suite's grid already behaves this way, and the two should look alike.

FunctionalTreeView is a QTreeView that adds announcements to a screen reader and Shift+F10 handling. It does nothing about its viewport height, so whatever height the layout gives it, the last visible row can be clipped part way. The grid solves the same problem by shrinking the viewport with a bottom viewport margin equal to the leftover height modulo the row height. It does this in updateGeometries rather than resizeEvent, because the header sets the top margin there, so a value computed on resize would be overwritten. I follow the same pattern. I call the base updateGeometries first, then take the available room as contentsRect().height() minus the top margin, minus the horizontal scroll bar when it is visible. I set the bottom margin to the room modulo the row height, keep the left, top and right margins as the header left them, and reset only when the value differs, so updateGeometries does not recurse on every pass.

For the row height I rely on uniform rows and take the first top-level row's rowHeight. With no model or no rows the height is zero and the blank is zero. The strip that is freed belongs to the frame, not the viewport, so I set the background role to Base with autofill, which makes it match the rows. A test should resize the view by odd amounts and check that viewport()->height() stays a multiple of the row height.